In the result list, a stray click on the empty area below the rows can cost the user the row they had picked, and a double-click there does nothing useful. A click on empty space should leave the chosen row selected, and a double-click on empty space should play that selected row, just as a double-click on the row itself does.

The list is probably still relying on the stock item-view mouse handling. A press at a point with no index probably clears the selection and the current index. The double-click signal probably only fires for a valid index, so a double-click below the rows reaches neither the selection nor the play path. I need to confirm how ResultList handles presses and double-clicks today. My plan is to handle both events in ResultList itself. A press or click whose position maps to no index is swallowed, so the selection stays. A double-click at such a position is routed to the same play command a row double-click uses, and that command already works from the selected row. Changing the selection mode would not do this, because the clearing comes from the empty-area press, not from the mode.

If nothing is selected, a double-click on empty space should play nothing. The new test chooses the second of two rows by clicking its column-1 cell. It then clicks at (200,200), which assumes that point lies below the two rows, and expects selectedRow to still be 1. A double-click at the same spot must then open the address ending in /files/79.mp4, the selected row's file.